The chart's readout shows a magnitude beside any catalogued object except a user object kept with 0. So an object whose record has no magnitude (a record's 0, or a search's 99.0) still gets a bogus figure. The readout should follow the same rule the rest of the program uses.

Right now ChartTellsMagnitude only checks for no catalog and for a user object with magnitude 0. HasMagnitude already encodes the real rule. That rule says the star tables, comets, planets, minor planets, meteor showers and constellations always carry a magnitude, and anything else needs one that is not kNoRecordMagnitude and is below kSearchNoMagnitude. But HasMagnitude takes a whole ObjectRef, and the chart's info line has only the view's catalog, type and magnitude. Building a temporary ObjectRef just to ask would be clumsy. Instead I am making the core HasMagnitude take catalog, type and magnitude as plain values, and keeping an inline ObjectRef overload in the header so existing callers compile unchanged.

ChartTellsMagnitude gains a type parameter. It keeps its own early refusals for no catalog and for a zero user object, and then defers to HasMagnitude. DrawChartInfoLines passes view->type. Vega's 0.0 must still show, because the star catalogs return true regardless of value.

The tests pull the list-building helper and the magnitude-word reader out to shared helpers. That lets a further case probably check that a record without a magnitude shows none.